On Windows, names and other system text in the JSON output come out as base64 `_bytes` fields whenever they are not valid UTF-8. That includes ordinary Japanese file names and Exif makers in Shift-JIS, because Windows hands them over in the active code page, such as 932. A reader then sees unreadable base64 where real characters belong. On Windows, such text should appear as characters taken from the active code page. Only bytes that are not text of that code page should fall back to `_bytes`. POSIX output should not change.

Today `JsonLine::bytes` checks the raw value with `is_valid_utf8` and writes it as text only if that passes. Otherwise it writes `key_bytes` with the base64. `JsonLine::message` treats the byte pieces of a `Report` the same way. On Windows, names and system strings are in the active code page, not UTF-8, so a valid cp932 name fails the check and falls to base64. The fix is to run the bytes through a platform conversion first and then run the UTF-8 check on the result. I considered reusing `name_as_utf8`, but its comment promises only a conversion. It does not say whether it can report bytes that are no text of the code page. I need a yes/no answer tied to MB_ERR_INVALID_CHARS, so the platform layer gets a function that returns false in that case. I keep a `converted_` buffer on `JsonLine` so each field reuses the same allocation.

This breaks the unit tests in this file on Windows. They feed `"\x83\x5E..."` as a sample of "not UTF-8", but on Windows that is valid Shift-JIS and would now come out as characters. Each fixture has to be invalid in both encodings: a lead byte `\x83` followed directly by `.` is cut short and fits neither. The expected base64 strings change with the new inputs. The `path` value with C1 controls (`\xC2\x85`, `\xC2\x9F`) and a no-break space (`\xC2\xA0`) exists to test how UTF-8 output escapes C1 controls. Through `bytes`, Windows would read it as code-page bytes, so that field moves to `text`, which still goes through the same escaping.

The integration test for a Shift-JIS Exif `Make` must branch. On Windows it expects the converted characters; elsewhere it expects `Make_bytes`. The unit tests should pin down the exact base64 for the cut-short values in both `bytes` and `message`, and the `\u0085`/`\u009f` escapes with the no-break space left as it is.